Expanding every node in a very large JSON document can use a great deal of memory, and the tree's flattened rows can also take too much text. A document with millions of small containers should not fill memory when Expand all is used. Both limits should track what is really allocated.

Right now the row text budget, TREE_ROW_TEXT_BUDGET, is 64 MiB. Since every path repeats the names of all its parents, the rows can use a lot of memory before the row limit stops them. I want to drop that budget to 16 MiB. Expand all counts only the bytes of path text against TREE_EXPANDED_TEXT_BUDGET, which is 512 MiB. When the document has millions of tiny containers, each path is short, but every entry in the std::set still pays for a tree node and a std::string object. That overhead goes uncounted, so the real footprint ends up far beyond the budget.

My plan is to charge each path a fixed cost on top of its text, about 80 bytes for the node and the string. I will keep the 512 MiB figure and update the comment so it says the budget measures the set, not just the characters. This is simpler than trying to measure what the allocator actually uses, and it is close enough for a cutoff. The expand_all loop probably needs to add this constant for every path it inserts. The row-flattening test also has to move to the smaller budget. It should allow fewer rows and a tighter byte bound, and it should still check that a long parent name is not copied into every path without limit.